A few source files have drifted from the project's formatting style. There is a stray double blank line after the anonymous-namespace opening, and some `bad_args` calls run past the column limit. These files should match what the formatter produces, so that reformatting the tree leaves them untouched and real changes are not lost in whitespace noise.

In this file, `namespace {` is followed by two blank lines before `parse_code`, where one is the norm. In `cmd_status`, the "not a number" error passes its message to `bad_args` on a single line that is too long. The message is a temporary std::string built from `argv[0]`, and its `.c_str()` is passed. The other command files probably carry the same drift: the `vnet status`, `reg add`/`whole_store` and `config set` error calls, a long `json_pack` argument list, and a lambda passed to `parse_observed` whose indentation differs from the formatter's.

The fix is purely a layout change, and I will match the formatter's output rather than wrap the lines by hand. To keep the line short, I could hoist the message into a named local. I will not do that, because it changes the code's structure for a cosmetic goal. The call stays an expression, and the temporary still lives until `bad_args` returns. Behaviour and message text are unchanged. The only thing worth checking is that a formatter check over the tree now reports nothing for these files.